Messages we write into Squish bases keep their leading kludge lines (MSGID, PID and the like) in the message text and leave the control information area empty. Other Squish programs expect those lines in the control information, so they miss them. Written messages should follow that convention.

Today WriteNewMessage writes the 238-byte header, then the whole text and a 0 byte, and never sets frame.ControlLength. The gathered path in AppendMsg copies the text as-is. Every leading ^A line therefore lands in the body. I want a shared helper in the format module that takes the control lines at the very start of the text and runs them together, each keeping its 0x01. It drops their CR, LF or CRLF, closes the result with a 0 byte and reports where the body begins. When the text does not start with 0x01, it returns an empty string. Kludges further down, such as PATH after the body, stay in the text. A final control line with no line end is also taken.

Both write paths then use it. They store the control block before the body and record its length in the frame header and in the gathered entries. I am also splitting the writing of an encoded frame out of WriteNewMessage. Once the data is a byte string, stamping the UID means storing at a fixed header offset, so I am declaring kUidAt and kReplyToAt beside the format functions. kReplyToAt is probably for a later stored copy that rewrites its reply link. Tests should pin down several cases: CR, CRLF and unterminated control lines, a text with no leading kludges, an empty text, and a kludge after the body that stays in the text.